The routine that reads a PNG picture's declared pixel size without decoding it sits apart from the PNG decoder. It takes an int byte count and does its own walking of the file's bytes. I want `pngPictureSize` to belong with the decoder and take the same pointer and size_t length as `decodePngPicture`. It should give (0, 0) for anything that is not a PNG picture with a whole header. Sizing and decoding should read chunks the same way, so neither can misread a truncated or malformed file. The decoder's own bookkeeping should get simpler along the way.

Chunk walking is written out twice in this file today. `checksumsHold` and `parse` each read a big-endian length and check it against what is left past `chunkOverheadBytes`. Each then finds the type, finds the data and advances the position. They are nearly the same, but one returns false and the other nullopt on overrun. Meanwhile the resources header declares `pngPictureSize(const char*, int)` next to `pluginPictureSize`. It probably reads the IHDR with its own code, which would make a third reader of the same layout. How it does that still needs a look before I remove it.

I'll add a small `Chunk` view holding the type pointer, data pointer and length, with `is(name)` and `checksumHolds()`. A `nextChunk(bytes, size, position)` returns the chunk and moves the position past it. It returns nothing when the bytes end first. The bounds test stays as it is now: first position plus overhead against size, then length against size minus position minus overhead. `checksumsHold` becomes a loop over `nextChunk` that stops true at IEND. It returns false on a bad checksum or when the bytes run out. In `parse`, the loop keeps `chunk`, `length` and the `is` lambda as local names, so the IHDR, palette and data handling do not change. Only the critical-chunk test reads `next->type[0]`.

`pngPictureSize` moves here and takes `const void*` and `size_t`. It checks the signature, takes the first chunk with `nextChunk`, and requires it to be IHDR of exactly `ihdrBytes`. Width and height are read as big-endian values, and any side above `std::numeric_limits<int>::max()` becomes 0 rather than wrapping. It does not check the IHDR checksum, which matches its promise to read only what the header declares. Take a 20-byte input: the signature plus one chunk's overhead fits, but the declared length of 13 does not, so the result is (0, 0). The resources side drops its `decode` wrapper, which refused null or non-positive sizes. In its place a `byteCount` clamps the table's int to size_t, and `decodePngPicture` is called directly. I still need to confirm that a null or empty input falls through to an invalid image there. Callers of the old int overload also need updating.

Two smaller things get cleaned up. First, the stream's `setPosition` walks chunk by chunk to any offset. As far as I can tell, the inflater only ever rewinds to the start, so it will accept 0 and refuse anything else rather than keep unused seeking code. Second, `decode` repeats `picture = {}` and `state = State::refused` along several branches. I'll swap both out with `std::exchange` up front, so whatever the outcome, the image leaves with this call and a second call is refused.

With that, `decodeRows` takes the image by reference and becomes const. `Reading` is renamed `Layout`, since it holds what the chunks said when the object was made, not reading progress. The checksum check still runs only for PNG bytes not already refused. The leftToJuce state and the leftToJuce outcome both still end in `juce::ImageFileFormat::loadFrom`.

The tests should pin two things. `pngPictureSize` must agree with the width and height of every kind of picture that is already compared against JUCE's decoding. A header cut off at 20 bytes must give (0, 0). One case in the damaged-pictures list changes the byte 200 before `pixelDataAt` and mends the checksums. Its label claims the data is not deflate, which I can't vouch for. I'll rename it to say only that another pixel-data byte changed; the expectation of refusal stays.